When continuing a run, a mistyped far-away end point makes the program try to lay an absurd number of pieces. Very large distances run out of memory, and merely large ones write enormous drawings. Such runs should be refused before anything is laid, with a command-line message that gives the run length and the most pieces allowed. Genuinely long runs should show a progress meter. The shipped message texts used for the refusal and the meter must be checked like the others, so a translation cannot break their format or line ending.

The shipped-messages tests check every message text in two ways. First, each text's format conversions must match the arguments its caller passes. Today only 67, 148, 188 and 190 take arguments, and every other number is checked with an empty argument list. Second, texts printed on the command line must end in a line feed, prompts must end in ": ", and alerts and titles must not end in a line feed. Text 189 is currently treated as plain text with no conversions.

The refusal message will be 189. Going by the expected transcript, it reads like "A run of 1e+14 would take more than 20000 pieces: nothing was laid." So it takes a floating-point run length followed by an integer piece count, probably printed with a general-format conversion, which would explain the 1e+14 and 9.99997e+08. I give it its own format check with {1e9, 20000}, in that order, and skip it in the no-argument loop. If I only removed it from the loop, a translation could drop or swap a conversion and nothing would notice. Because 189 is printed on the command line, it also joins the list of texts that must end in a line feed.

Text 159 is probably the progress-meter label, since the meter output starts with "\rLaying the run". A meter line is redrawn in place with carriage returns and cleared at the end, so a trailing line feed would break it. I add 159 to the list of texts that must not end in a line feed. The other lists stay as they are.